When a restructure or create text, or a field name, is refused, the error message quotes the offending name. Today any byte outside ASCII in that name is printed as "?". A table in code page 866 or 1251 with a Cyrillic field name ИМЯ therefore produces a message naming «???», and the user cannot tell which field is meant. Messages should show such names the way the grid shows them, decoded in the table's own code page. Where the code page is not known, the current "?" fallback should stay.

Right now `shown` turns every byte below 0x20 or at 0x7F and above into '?'. That is reasonable because error texts are UTF-8 while table text is 866 or 1251, and pasting raw bytes in would produce broken characters. The catch is that nothing in these parsing and planning functions knows the code page, so a name that is entirely Cyrillic comes out as question marks. The callers do know it. `createTableFromText` has `charType`, and the restructure entry points have `table->charType()` or `t->charType()`. The information just never reaches this file.

The direct fix would be to pass a CharType down through `parseEntries`, `nameProblem` and every helper that eventually calls `shown`. That means a lot of internal signatures to touch. Instead I want the public functions to take an `std::optional<CharType> ct` that defaults to `std::nullopt`, so existing callers and tests keep compiling. Each public function would then set a thread-local pointer for the length of the call through a small RAII guard. The guard saves the previous pointer and restores it on exit, including when an exception unwinds, so nesting works. `fieldsFromCreateText` calls `parseCreateText(text)` with no ct, and that inner guard must leave the outer value alone. So a guard built with nullopt sets nothing and only restores on destruction. The guard keeps its own copy of the CharType and the pointer points at that copy. Making the pointer thread_local keeps concurrent callers using different tables from seeing each other's page.

When a page is set, `shown` still prints control bytes and 0x7F as '?'. Every other byte is decoded on its own with `casemap::toUtf8` in that page. Decoding byte by byte is fine because both 866 and 1251 are single-byte pages. When no page is set, the old ASCII-or-'?' loop runs unchanged, which keeps today's behaviour for callers that pass nothing.

Along with this, the header gets the new parameter on `checkFieldName`, the four parse functions, `fieldFromEntry`, `fieldsFromCreateText`, `planRestructure` and `planFinalFields`, plus a short note saying what ct means. The table-level code passes the table's char type into `fieldsFromCreateText`, `planRestructure` and `planFinalFields`. I still need to check for other callers, such as UI structure editors, that have a table at hand and ought to pass its page.

Edge cases. The nested calls inside `planRestructure` and `fieldsFromCreateText` call the parse functions without ct and rely on the outer scope. I have to make sure a nullopt guard really leaves the pointer as it was. Bytes above 0x7F in a known page are decoded, not replaced, and that is the whole point. Any message built outside these public functions still goes through the '?' path, which is acceptable.

The test should cover both pages and the fallback. The name ИМЯ as 866 bytes with OEM, and as 1251 bytes with ANSI, should appear as «ИМЯ» in the message. The same 866 bytes with no page should appear as «???». I want to exercise a nested path, for example `planRestructure` with a delete text that names one field twice, so the message comes from the inner `parseDeleteText` under the outer scope. I also want to check `checkFieldName` directly.